Short-form SSH remotes like `git@host:path` are not held to the same canonical-form rules as `ssh://` URLs. Fuzzing found a short-form path with control and NUL bytes that is accepted. Such remotes should be refused before any connection is attempted, as URL-form remotes are.

Right now `detail::SSHTargetOf` handles the `git@` prefix itself. It splits at the first colon, fills user, host and path, and returns that target unchecked. Only the URL branch goes through `SSHTargetOfURL`, which refuses non-canonical input. So a path with bytes like 0x7f, 0x01 or embedded NULs gets through. The check I want is `Canonical`. It sits in the anonymous namespace of the file that defines `SSHTargetOfURL`, so this file cannot reach it. I could export `Canonical` through a header, but that widens the interface for one caller. Moving `SSHTargetOf` next to it and ending the short-form branch with `Canonical(std::move(target))` keeps the helper private. `CheckGit` here still calls `SSHTargetOf` through its declaration, which probably needs no change.

The existing scp-style case must still pass. That case expects host `git.example.com`, port 22 and path `org/repo.git`. I need to confirm that `Canonical` fills in or accepts port 22 for a target that never set one. A test should pin the fuzzed input, built with an explicit length of 13 so the embedded NULs survive, and expect `SSHTargetOf` to fail.